Reading the working-copy database builds a snapshot where every node carries its own copy of its repository path and its last-changed author. On large working copies this wastes a lot of memory, since most paths follow from the parent folder and authors repeat. Shrink the snapshot while keeping the status reported for each item unchanged.

Right now each WCNode holds a full reposPath string and an optional author string. The reader also keeps a separate map of folder BASE locations, used for the switched check of children. For a plain child, the repository path is just its folder's path plus its name, so storing it per node is redundant. I'll move reposPath onto WCFolder and give WCFolder a reposId as well, filled from the folder's own BASE row. The node will keep only a pointer to an author string interned in a set owned by the snapshot. unordered_set nodes keep stable addresses across rehashing and across a move of the snapshot, so those pointers stay valid as long as nobody copies a WCSnapshot. While reading rows, I'll cache the parent WCFolder pointer instead of looking the parent up by name on every row. The lock check will build its key from the row's path text directly.

The fast walk's report then needs the containing folder so it can rebuild repos_relpath. When the folder's path is empty (the repository root), the child's path is just its name; otherwise it is the folder's path, a slash, and the name. The fast-plan condition that also let the root through regardless of plain needs a look, and I'll probably tighten it to self.plain alone. Tests should check repos_relpath for children directly under the repository root and deeper, author strings shared across nodes, and that locked or modified nodes still are not plain.